The string helpers header still declares LowerCaseAscii, StartsWith and EndsWith, and the source file still defines them. Nothing is wanted from them any more, and they are dead weight readers must maintain. They should go, leaving the rest of the string utilities as they are.

LowerCaseAscii copies its input and folds each byte through LowerAscii. StartsWith compares a prefix-length substring. EndsWith checks the size first and then compares the tail. All three sit in namespace tl beside helpers that stay, such as UpperCaseAscii, SameTextAscii and Columns. I plan to drop the three declarations from the header and their definitions from the source. I will keep LowerAscii itself, since SameTextAscii or others probably still use it; it still needs a look before anything else is touched. I will not mark them deprecated. Leaving them around invites new callers, and std::string_view::starts_with and ends_with may cover the prefix and suffix cases if the project builds as C++20, which also needs checking.

The real risk is a remaining caller. Before removing anything I need to search the whole project, including tests, for LowerCaseAscii, StartsWith and EndsWith, and delete or rewrite any tests that exercise them. There is no new behaviour to pin down. The check that matters is a clean build, plus the existing tests for the remaining helpers still passing.